The JSON output builds the per-state file counts object (whole, damaged, incomplete, missing) in two separate places: once for a container's "end" event and once for the run's "summary" event. Each builds it from the same loop. These should be one shared piece, so that both events always name and order the states identically and a future change only needs making once.

Right now printContainerEnd and printRunEnd each loop over FileState::Whole, Damaged, Incomplete and Missing. Each sets stateName(state) in a json object to the matching entry of an int array indexed by static_cast<int>(state). The first loop reads run.tally.files and the second reads the local files array. The loops are identical apart from their source, so they can drift: adding a state or renaming one would mean editing both. I want one helper in the anonymous namespace that takes the four-element count array by reference and returns the json object. Both emit calls then pass its result straight in as the "files" member. Taking const int (&)[4] rather than a pointer keeps the size checked at compile time. That assumes run.tally.files and the local files in printRunEnd really are int[4], which I still need to confirm; if either is a different type or size, this won't compile. The output should not change at all, since the keys, values and surrounding fields of "end" and "summary" stay as they are.

A test should pin down the exact "files" object in both the container "end" event and the "summary" event. It should use counts that differ per state, so that an index mix-up would show up as a wrong value under a key.